In the inbox, messages carry a category (Important or Newsletters). The message screen's menu has no way to move a sender from one category to the other; the menu code says the category entries are "not offered yet." Users who see a newsletter land among Important mail, or the reverse, have no fix from the message itself. The menu should offer the move to the other category, only in the inbox and only when the message has a category. Choosing it should tell the server, update the open message and its row in the list, and confirm it. A refusal should change nothing and say why.

Today `MessageScreen::openMenu` builds its entries (reply all, forward, the read and flag marks, unsubscribe when offered, the event sheet, block, source) and has only a placeholder comment where the category entries belong. The message JSON already carries a "category" field, so the data is there. The entry is missing, and nothing handles choosing it.

I'll read the category from the message once at the top of the menu. I'll add one entry, keyed "category", only when the item's folder is "inbox" and the category is non-empty. Its label names the destination: "cat_move_people" when the message is "bulk", otherwise "cat_move_bulk". I prefer one key with a destination-dependent label over two separate menu keys. The dispatch stays a single branch, and the handler can work out the target from the held message rather than from the label. That handler, `changeCategory`, takes the sender's address and does nothing if there is no API, no message, or no address. It posts {"email", "category"} to "/categories". Keeping a `QPointer` to the screen and a copy of the api pointer lets the coroutine survive the screen closing while the request is in flight.

On failure the handler shows the error's own message and returns without touching anything. On success it rewrites "category" in the held message and the list item's category, so the next menu offers the reverse move, and posts a notice. The notice is "cat_moved_bulk" or "cat_moved_people" with the address as "s". I'll build that string in a small free helper outside the coroutine, because GCC 12 mistranslates braced initializer lists inside coroutine bodies. How the item's category is written back still needs a look at the item type. It probably needs a setter or a replacement item pushed to the list.

The test sits next to the one-click unsubscribe test and reuses its helpers. A table of cases pins the offer rule: inbox/bulk offers only the move to people, inbox/people offers only the move to bulk, inbox with an empty category offers neither, and archive/bulk offers neither. Each case needs its own message id, or a cached copy from the previous case would be shown first and the check would read stale data. I also check that the entry that should be absent is absent, not just that the right one is present.

Then the flow. With the stub answering 403 and a message "Not allowed", choosing the move must show that text. The message must still say "people" and the item's category must stay empty. With the stub answering ok, the notice for the move to bulk with sam's address must appear. There must be exactly two posts, the last with the exact body. Both the message and the item must read "bulk", and the menu must now offer the move back to people. The menu is opened by clicking the "messageMenu" button and matching the action text before any tab. That tab probably carries a shortcut.